When one partner in a joined game dies while a trade is open, nothing checks that the trade really ends cleanly for both players. We need a networked test for it. Each player's trade page should close and the host should hold no trade session. Each offer should go back to its owner, both on her own screen and in the host's copy of her items. Nothing should change hands, and no item should be lost or duplicated. Trades that end abruptly are an easy place for items to vanish or multiply, so this should be covered the way the departure case already is.

The trade test fixture today has one scenario for an abrupt end: a confirmation that arrives together with the partner's departure. That test builds its own setup inline. It picks two stacking items, stone and apple. Ann carries six stones and Bo three apples, and it opens a trade from Ann to Bo. Each of them offers the first quick slot, and it runs until each side sees the other's offer. Death is a different way to end a trade, and it has no coverage yet. I want a second test that starts from the same two open offers.

Copying that setup block would be the obvious route, but I'd rather lift it into a fixture helper, offerStoneForApples. It stores stone and apple as members so both tests can still refer to them. The helper uses ASSERT macros inside a void member function. Those return only from the helper, not from the test, so each caller follows the call with ASSERT_FALSE(HasFatalFailure()). The existing departure test keeps its behaviour; it just calls the helper instead of repeating the lines.

For the death itself I want Bo's own game to report it, the way a real client would. I call bo->game().damageLocalPlayer with a huge amount, maxHealth times 100, and the damage-kind argument 24. Then I wait until the host marks Bo dead with onHost(kBo).dead. Waiting on the host first matters because the teardown is the host's response to the death. Only after that do I check the trade pages.

Then come the checks the task asks for. Ann's trade() and Bo's trade() must both become null, and I wait for each separately, with a message saying whose page stayed open. The host's trade session list must be empty. After settle(), I check Ann's side: she counts six stones and no apples on her screen. The host's copy of her also holds six stones, and the host's copy of Bo holds no stone. Finally, everyItem() must total six stones and three apples across the whole session, so that a loss or a duplicate anywhere shows up, on the ground or on either copy.

There are edge cases to keep in mind. Bo is dead, so whatever happens to his inventory on death could also cover his items. Dropping items on death, for example, might put his apples on the ground. That is why I check Bo's apples only through the overall conservation total and not as a count in his inventory. I also use countItems(stone, false, true) on Ann's inventory. The flags are meant to count what she carries, in the form used elsewhere in this fixture. Whether that form matches the host's countOf exactly still needs a look.

The test relies on the host ending the trade when a participant dies. If it fails, the host's death handling is the place to look: it should cancel any open trade, return both offers and tell both clients. The test itself pins the observable outcome: both pages closed, no host session, Ann's offer back with her on both copies, and the conservation totals unchanged.